Every benchmark program copies the same setup code: it makes a temporary folder, points the registry store, runtime folder and config home at it, and registers components by loading libraries or spawning the server with -RegServer. The download-road benchmark carries its own copy, and it drifts: unlike its siblings it never sets the device-scan switch. The environment should be set up the same way in every program, before main, from the shared test support. Each benchmark should only say which components it needs registered. Fixes and behaviour changes then land in one place.

Today prepareEnvironment runs its setup once, inside a static lambda. It makes a telvane-bench-XXXXXX folder with mkdtemp and sets TELVANE_REGISTRY, TELVANE_RUNTIME_DIR and XDG_CONFIG_HOME with setenv. It then registers libVarnSerial.so, libVarnModbusCommPS.so, libVarnFileParser.so and libMeasNameReader.so by dlopen and DllRegisterServer, and registers VarnModbusComm by posix_spawn with -RegServer and a wait for a zero exit. Only then does it call CoInitializeEx. The local binDir, registerLibrary and registerServer helpers repeat those in the other benchmarks nearly word for word. This copy also omits TELVANE_NO_DEVICE_SCAN, which the others set.

The environment variables are set lazily, from whichever benchmark calls first. Setting them before main is probably better, because then nothing that reads them earlier sees a half-set environment, and setenv is not racing other threads. So I lean on the shared TestEnv support. I take the folder from telvane::test::testDir() and keep g_dir, since the rest of the file probably still uses it. Registration becomes a loop over the five binary names through telvane::test::registerBinary, which covers both the libraries and the server executable. I keep the same order and return false at the first failure. I keep the static once-only lambda and CoInitializeEx last. binDir comes from the same support through a using-declaration, because code further down may still build paths with it. The dlfcn, spawn, wait, unistd, cstdlib and filesystem includes and the environ declaration can go, provided nothing else in the file needs them; I check.

I still need to check a few points. Does the support set TELVANE_NO_DEVICE_SCAN? If it does, this program changes its behaviour and now skips the scan, and I should say so. Does anything in this file remove g_dir at the end? If so, it must not conflict with cleanup the support already does. The sibling benchmarks get the same treatment. The logger benchmark also drops its private run helper and percentile code, and the comments of the other two now say the support sets up the environment before main.

A check should pin down a few things. When prepareEnvironment returns true, the three environment variables point inside testDir(). All five components are registered there, so the dialog's download road can activate the server. A missing binary makes prepareEnvironment return false rather than carry on. Calling it again does not register twice.